The view settings (tooltips, detect cents, confidence keys, main frequency splitter, custom curve windows) are now held as one whole value behind an accessor, instead of as separate atomic fields. The on-screen settings tests still write and read `tooltipsEnabled` as a lone atomic, so they no longer compile. They need to set and check the flag through the new interface, with the same behaviour.

Today `TipShowsOverTheEditor` enables tooltips by calling `tooltipsEnabled.store(true)` on `processor.getViewSettings()`. After the panel's tooltips toggle is clicked, it polls `tooltipsEnabled.load()`. Now that `ViewSettings` is a class (the forward declarations change from struct to class) and hands out a snapshot through `load()`, those per-field atomics no longer exist. The read side is simple: `load().tooltipsEnabled` inside the `pumpUntil` lambda. It takes a fresh snapshot on each poll, so the wait still sees the change the UI makes.

For the write side, the other test files get a shared test helper, `tarvix::test::editViewSettings`, which takes a callback that changes a copy of the settings. I use it here too rather than writing load/modify/store by hand in each test. That keeps every test using one way to edit the settings, and whatever publishing the class needs stays in one place. I need to include `support/ViewSettingsEdit.h`. The test should still show that the tip appears over the editor and that, once the toggle turns tooltips off, the tip bounds are empty.